The connection tests are flaky. A test can be killed outright by SIGPIPE when it writes to a peer that has already gone. The test that checks that peer close and reset each reach the listener once reads the connection's TLS state too early, before it has been released. Over TCP, the test TLS handshake can give up before the other side's bytes arrive. The tests should pass reliably. The listener should still hear of a close exactly once, even when a tear-down on another thread races with it.

Today onSockClosed guards itself with a separate atomic, sock_closed_reported. It exchanges that flag before taking the mutex, and only later sets closed under the mutex. A tear-down on another thread marks the connection closed under the same mutex, but it never touches that flag. So the two paths don't agree on who came first, and the listener can hear of a close after a tear-down already happened. I'll drop the atomic and decide inside the mutex instead: if closed is already nonzero, return; otherwise set it, then read sock. Keeping one source of truth under one lock is better than adding the atomic to the tear-down path too. The header comment for onSockClosed needs updating to say it stays quiet if an earlier call or a tear-down already closed the connection.

In the tests, WriteTest and WaitThreadTest should ignore SIGPIPE the way the service does. That way a write to a departed peer fails instead of ending the process. In PeerCloseAndResetReachTheListenerOnce, the ssl and sock fields are released just after the listener call returns. So the check should wait with Eventually, taking the mutex inside the predicate, rather than asserting at once. In TlsPair's handshake loop, I'll poll both fds briefly between rounds and raise the round limit from 1000 to 2000, because over TCP the other side's bytes can lag.